When the Dovecot test server fails to start after all its retry attempts, only the error from the last attempt is reported. Earlier failures, which may have different causes, are lost. The final error should include what went wrong on every attempt, so that startup failures can be diagnosed.

In `DovecotServer::start()`, a loop makes up to three attempts. Each picks two free loopback ports and tries to launch the server until `m_running` is true. Each failed launch probably overwrites `m_error`, so when all attempts fail, `m_error` holds only the last attempt's message. I can't tell whether a port clash, a config problem or a crash happened first, and flaky failures become hard to read.

I'll keep a local `errors` string. At the start of each attempt after the first, I append the current `m_error` to it. After the loop, if the server still isn't running, I set `m_error` to the collected text followed by the last attempt's message. I collect on the next iteration because the last attempt's message is still sitting in `m_error` at the end. That gives every attempt without changing what the launch code writes. When an attempt skips the launch because the ports are zero or equal, `m_error` may be stale or empty, so some text could repeat; I accept that. I should check that messages end with a newline or separator, or they will run together. A success leaves `m_error` alone. A test that forces every launch to fail should check that the final error includes the message from more than one attempt.